When the server streams an answer of unknown length, such as the event stream, every part is copied into the connection's own output buffer before it goes to the socket. After a large answer, that buffer can go on holding its room for the rest of the connection's life. A subscriber that catches up on many large events costs far more memory and copying than it needs to. Streamed parts should go out without that extra copy, still whole, in order and once each. A connection should not hold on to a large output buffer after a big answer. Each request should also carry the client's port, so the request log can tell requests apart.

Today writeResponsePart empties writeBuffer on every call. On the first part it marks the connection as streaming and closing and appends the head. Then it appends the part's bytes, unless the request is a HEAD, and calls writeOut, which hands writeBuffer to the socket. So every later part is copied into writeBuffer only to be copied again by the socket. After a big answer the buffer may also keep its large allocation while the connection stays open. The events test, where a returning subscriber gets the newest 1000 events of 64 KiB each, exercises exactly this.

I will split writeOut in two. The new overload takes the bytes to send and does the existing work: the connected-state check, the write with abort on failure, and the flush. The old writeOut calls it with writeBuffer and then drops the buffer once its capacity goes past a kept limit of 16 KiB. Once streaming is true, writeResponsePart passes the part straight to the new overload. QByteArray is shared, not copied, so the only copy left is the socket's own. The first part still goes through writeBuffer because the head and the first bytes belong together. HEAD requests still get no body on either path. The overload needs a declaration in the header. I will not add a second buffer or a queue. The socket already buffers what the network has not taken, and the unsent-bytes limit keeps governing when parsing stops.

Separately, onMessageBegin records the socket's peer port on the new QHttpRequest, or 0 if there is no socket. The request class gets a field and an accessor for the per-request log line. The test should require that the subscriber's output equals the head followed by every kept event, from 205 to 1204, each whole and exactly once. That would catch dropped, repeated or reordered parts on the direct path.